On a scaled display, for example at a scale of 2, animated .ani cursors come out at half the size of the normal arrow cursor. They should appear at the same physical size as other cursors and stay sharp and blocky, not blurry, so they look consistent on HiDPI screens.

Right now the Animator turns each ani::Frame image straight into a QPixmap and builds a QCursor from it with the frame's hotspot. X11 shows a cursor picture pixel for pixel, ignoring the window's scaling. So a 32-pixel frame on a window with a device pixel ratio of 2 shows up half the size of the system arrow. The fix is to read target->devicePixelRatioF(), scale each frame up by that ratio, and tag the pixmap with setDevicePixelRatio. I use Qt::FastTransformation so each source pixel becomes a sharp square block rather than a smoothed one. When the ratio is exactly 1.0 I skip scaling and pass the image through unchanged.

The hotspot stays in logical coordinates, and I am assuming QCursor multiplies it by the pixmap's ratio. That assumption needs checking, because if it does not, the click point will be off.

Fractional ratios like 1.5 round the scaled size through toSize(), so the blocks will be slightly uneven there.

The ratio is read once, at construction. If the window later moves to a screen with a different scale, the cursors keep the old size. That is probably acceptable for now.

A test should check, for ratios 1 and 2, the pixmap's pixel size and devicePixelRatio, and that the hotspot lands where expected.